The picture loading and fitting calls still report failure through a bool plus a string error passed in by reference. Callers must declare an error string and a destination up front, and can read a stale or unset value. The outcome should come back as one value that holds either the picture or the reason it failed. The colour-file tests must keep checking the same things through that shape.

Today `loadPicture`, `readPnm` and `FitPictureToBox` each take a `std::string& error`, and the fitting call also takes an output `Surface&`. In this test file that means every helper declares a throwaway `error` string. In the hostile-profile test it also means a `fitted` surface that is never read. The loaders are moving to return a `Result<T>` that converts to bool and carries `reason()` on failure. `FitPictureToBox` becomes `Result<Surface>` with `(path, box, options, enlarging)`. So the test helpers `load` and the PNM reference reader have to follow. They pass only the path, plus the options for `load`, test the result directly, and stream `p.reason()` or `pnm.reason()` into the failure message in place of the old string. Moving out still goes through `*p` and `pnm->surface`, so the return logic stays the same.

In `HostileProfilesInEveryFormatAreIgnored` I hold the fit as a `const Result<Surface>`. I assert on it and print `fitted.reason()` with the name. The `report` checks after it stay as they are, because the colour report still goes out through `LoadOptions::colourReport`. I don't wrap the result in another type or keep a shim with the old signature. That would leave two conventions side by side. The test should still pin down that a failure shows which file it was and why.